The low-level sector reads report a failure only by returning false and leaving the reason in the volume's last-error state, so every caller has to fetch it again afterwards. The reads should hand back the failure reason directly, either a medium change, a failed cache flush or a plain read failure. Callers that still answer true/false must keep reporting the same error as today.

Today ReadFailed sets the error as a side effect and returns false. It calls StopForMediumChange, SetError with KORVA_E_CACHE_FLUSH, or FailRead. ReadSector, ReadSectors, ReadPacket and ReadImageTail pass that bool on. Callers that return a Status then rebuild it with StatusFromLastError. I am turning those reads into Status-returning functions, with ReadFailed returning the reason itself. Status-returning callers can then propagate it directly. Two places in this file still answer with a bool. SequenceReader::ReadAt sets a SequenceReading outcome. ReadMediumBytes reads the whole sectors up to TotalSectors and then the image tail. Their callers probably still consult the last error after a false.

I could rewrite those two to return Status, but that would ripple through every sequence reader and byte-read caller. Instead I wrap each read so the Status is stored as the last error and turned back into a bool. Behaviour then matches today's. In ReadAt, a sector at or past n_ never reads and is still reported as Damaged. In ReadMediumBytes, the whole-sector read is skipped when whole is not above first, and the tail read only runs when end is above whole. A test should pin down that a failing read in each case leaves the same error code as before for all three causes, including a failing image tail.